The MIP search never passes the integer-feasible solutions it finds to the solution pool. It sees only the incumbent, and nodes are always pruned against the incumbent cutoff. Populate and the pool intensity settings therefore do nothing. The search should give every feasible solution it meets to the pool, whether it improves or not. When intensity or enumeration calls for it, the search should stop pruning against the incumbent and judge nodes against the pool gaps, so the pool can actually fill.

Today `Incumbent::offer` rejects any candidate whose value is not below `record_.value`. A non-improving solution is dropped without being seen. `prunes` compares a node bound only with `cutoff_`, the pruning cutoff that comes from objdif, granularity and the user cutoff. I will hand every candidate to an optional sink before the improvement test and count how many the sink keeps, so that node log lines can report pool size. I am not adding a separate offer path for the pool, because every solution already passes through `offer`.

When `cutoff_pruning` is off, `prunes` keeps nothing out unless we are enumerating and an incumbent exists. In that case the bound is tested against the pool cutoff: z plus the smaller of the absolute gap and the relative gap times |z|. Gaps at `kNoValueLimit` or above are ignored, and if both are, nothing is pruned. A margin of 1e-10·max(1,|c|) keeps a solution that lies exactly on the cutoff.

The same switch has to turn off reduced-cost fixing, since that relies on the pruning cutoff. Tests should check several points: a bound equal to the pool cutoff is kept, infinite gaps never prune, no pruning happens without an incumbent, and the sink counter also goes up for non-improving offers.